When the file source plays a stream straight through, the decoder still keeps up to its full memory budget of past frames behind the read position. Nobody steps back during plain playback, so holding those frames only makes the codec allocate more pictures. Straight-through reads should keep only the last couple of frames. Backward stepping must still land on the exact frame when it is needed.

Today Open works out m_nRecentMax from kRecentFramesBytes divided by the first frame's size, clamped to between 2 and 16. That count of passed frames stays in m_recent for the life of the open file, so SeekToFrame can step back without a demuxer seek. That helps frame stepping, but a pin reading straight through pays for it in memory and codec pictures for nothing. I'll keep the computed value as a separate budget, m_nRecentBudget, and add a setter that switches m_nRecentMax between that budget and 2. Close resets both fields to 1. The setter takes effect with the next frame passed, so already-decoded frames stay until then. I prefer this to recomputing at Open with a mode argument, because the pin decides per thread run: ThreadProc sets it from m_bStraightThrough before its seek.

The test should read frames 9 to 13 in straight-through mode. A step back to 12 must land on 12 with no extra demuxer seek. A step back to 10 must also land exactly, costing one demuxer seek. Then the test restores the default so the later checks are unchanged.